When the program is stopped and then continued from the shell, its screen is not redrawn until the user presses a key, so the terminal sits blank or stale. After a continue, the screen should be redrawn at once, without waiting for input.

Today the SIGCONT handler, reapplyLineEditing, bumps continuedCount and, if a terminal was saved, puts the line-editing settings back with tcsetattr. The drawing code compares continuations() against its last value to learn that the shell had the terminal. That check only runs when something wakes the waiting thread. The thread is probably blocked reading keys or in the run loop, so nothing happens until the next keystroke. Counting alone cannot fix this. The handler must wake the waiter.

A byte written to a descriptor the waiter already polls, such as a self-pipe, is the async-signal-safe way to do that. I keep that descriptor in a lock-free atomic int, -1 meaning none. The handler loads it with acquire and writes one byte. It ignores the result, since a full pipe still means a wake is pending, and it keeps errno intact. A static setContinueWakeFd stores the descriptor with release. The caller still has to create the pipe, register its read end, drain it, and clear the descriptor before closing it. A test should send SIGCONT with a descriptor set and expect both a readable byte and a higher continuations() count. With -1 set, nothing should be written.